The source does not match the project's formatting. In the Sweep struct the trailing comments sit one column farther out than the formatter would put them, and other files break long lines differently. The code should be reformatted so that running the formatter leaves it unchanged and diffs show only real edits.

Today the trailing comments on the members of Sweep (error, input, results, x, values, invalid) are aligned one column farther right than the formatter's alignment would place them. The comments probably drifted when the longest member declaration changed. Elsewhere, lines run past the column limit, a function signature and a constructor's initializer list are split where they would fit on one line, and there is a stray blank line between includes. None of this changes behaviour. It only makes every later formatter run produce noise.

I want to reformat with the project's formatter configuration and not realign by hand. That way the comment alignment and line breaks come out exactly as the tool wants and stay stable. In this struct I keep every member, default, comment text, and the ok and value functions untouched. Only the spacing before the comments moves. The check is that the code still builds and the existing tests pass unchanged. A formatter dry run over the tree should also report nothing.